When a match result wraps, its text lines are stored twice: the second line list gets its own copy of every string. That doubles the heap use for each card and adds one more place where loading can fail on a full heap. The second list should refer to the same strings as the first.

Today the card test for a wrapped result with one segment checks that text_lines2[1] reads the same as text_lines[1] but is a different pointer, so the second list holds its own copies. Those copies cost heap space and give no benefit, since the lists are read-only views of the same result text. I want both lists to point at the same strings. The card test then pins pointer equality, not only equal contents. The rating and paren-note checks stay as they are.

Sharing raises ownership questions I still need to check. Whatever frees the records must not free each shared string twice, and record string fields probably need to accept plain strings that the loader did not copy. The circuit heap test moves the same way. It assigns folder strings directly and no longer matches one exact show-record allocation size. It makes the whole heap fail, then expects the "Null pointer returned for object creation." message, shows left null and circdb.dat not written.